In file mode the optimizer writes each thinned track back to its work file and then frees the in-memory events. It does this through its own local routine, and the writer frees loaded records with a second hand-written loop. This save-and-release step should be shared and consistent. There should also be a test showing that work files are read back, thinned and released.

Right now MMopt_track, after thinning, calls a file-local writeBack when ctx->workMode is 1. That routine closes the work file, reopens it with "wb" to rewrite it from the start, and puts every event with MMwork_put, returning -1 on the first failure. It then closes the file, frees every event, and nulls tail and cursor. releaseLoaded in the writer repeats the same freeing loop. The save belongs with the work-file store, so I'll call MMwork_save(track) and keep the comment saying the list goes back over the file and leaves memory. I'll also use a shared MMevt_freeAll in releaseLoaded. Other callers of the old pattern probably need a look too.

MMwork_save has to keep the same contract. It returns -1 when a put fails and 0 on success. It leaves the head, tail and cursor cleared even for an empty track. The new test in file mode should build a track with events made out of order, such as a program change added at clock 20 and then one at 10. Running the optimizer and the writer should then show the events sorted, the duplicate program dropped, and memory released afterward, with ctx->workSize checked against its track-only baseline.